The six-field word record layout is defined in several places: the command-line tool has its own field list, the test helpers have a near-copy, and a header holds the field-position enum. These copies can drift apart. The layout should be defined once, and the tool and the tests should share it.

Today this file has its own static WordRecordFields(textBytes). It builds GroupNumber, Word, Meaning, EntryDate, Proficiency and SerialNumber. Word and Meaning use kTypeText with textBytes as their declared size when textBytes is greater than 0, and kTypeMemo otherwise. The test helper WordFields encodes the same layout. The WordField position enum lives in a different header. Any change to the record's shape would have to be made in three places. I'll move the field list and the enum into a single store header, include it here, and drop the local copy. I'm keeping the WordRecordFields name so the Create code keeps working unchanged.

The tests then switch from testing::WordFields to WordRecordFields, and their using-declarations go away. WordFields defaulted textBytes to 0, and some tests call it with no argument. So the shared function needs that same default so memo books are still created as before. The header that had the enum now includes the new header instead. The existing database and lock tests, which build books with both memo and fixed text, and the side-file tests should keep passing. That shows the shared definition matches both old copies.